When a flash or other operation finishes, the status card reports the end state but forgets what kind of operation ran. The result is that a completed write is not handled as a write. For example, the restart note should appear after a successful flash. Separately, the detail text's collapse limit is sometimes off by a fraction of a line, so it gets cut or expanded when it should not be.

Today updateStatus sets m_writing from the current status whenever m_manager->isBusy() is true. The manager still reports busy at the moment the status changes to complete or error. That last update therefore overwrites m_writing with false, because complete is not flashing. Anything that depends on m_writing after the operation ends then treats a finished write as some other operation. The restart note is probably one of those things. I will only update m_writing while busy and the status is neither failed nor succeeded. That way it records what ran, not how it ended. Reading status history or adding a separate flag would be heavier than this one guard.

In updateExpansion, the limit uses integer QFontMetrics::lineSpacing. Selectable text is laid out in whole pixels per line, and a fractional line spacing rounds up there. With several lines the error builds up, so text that fits can still register as cut. I will multiply the line count by qCeil of QFontMetricsF's lineSpacing and add one pixel of slack. QtMath is needed for qCeil. The tests should check that the restart note is visible after a completed flash, and should render the error state under a dark palette.